The meshshift unit tests keep two fixtures that do nearly the same job: the general job fixture, and a separate collision fixture that the collision and block-type tests include. Keeping both means setup drifts apart, and the general one hides failures. A failed read or write just yields an empty parsed file, with nothing from the captured console. I want one shared fixture that every meshshift test can use. It should prepare the template the collision step needs, optionally run that step, and fail loudly with the console text when any stage goes wrong.

Right now JobFixture sets up a temporary folder with mw and ob data folders, the "conv" asset subfolder and a template texture path. It offers read(bytes) and read(builder), which return the reader's code; write(), which returns the block table or an empty vector on failure; and convert(builder), which chains them and hands back test::readNif20 of whatever came out. If the read fails, convert returns a default Nif20File. The test then fails on some later field lookup, far from the cause, and never prints console.captured(). The collision step is not run at all, so the collision tests depend on their own fixture header.

I'll fold that collision setup into JobFixture so the separate header can go. The constructor needs a usable template. I'll build the shipped template in a throwaway MeshJob with its own quiet capturing console, write it into job.templ.image, and run readTemplate against the fixture's console. Both steps get an EXPECT_EQ against 0, and the template read streams console.captured() on failure. A second job keeps the shipped template's output away from the console the tests inspect. The fixture console also gets an argument to Console::capturing. What that argument means is unclear from here, and I'll check it against Console before relying on it.

For the API, I'm splitting reading from converting. load(builder) returns a bool for whether the reader took the mesh. convert(bool collision = true) runs buildCollision when asked, writes the scene, parses it, and uses EXPECT assertions at each stage: collision and write must return 0 with the console attached, and the parsed file must be complete, with its error shown otherwise. I'll keep these as non-fatal EXPECTs rather than ASSERTs, because ASSERT can't be used in a function returning a value. The file still comes back, so a test can go on and inspect it. I'm also re-exporting Nif20Block, Nif20File and Nif4Builder into lw::meshshift::testing so callers stop writing test:: everywhere.

Other callers have to follow. The embedded-texture test wants no collision, so it calls load, expects true, and then calls convert(false). The collision and block-type tests alias CollisionFixture to JobFixture and include the shared header instead. Because convert now expects the collision step to return 0, cases that expect a refusal, such as the "refused" messages in the collision cover table, no longer fit this path. They need another look or have to go.

The tests should pin down that every conversion yields a complete file. For default conversions, the root should carry collision built from the shipped template. convert(false) should leave texture output intact and add no collision.